The C++ sources follow no single layout. Some setters cram two statements onto one line while their neighbours span several. Trailing comments are padded to columns that no longer line up. Include order differs from file to file. Long expressions and calls wrap at different widths depending on who last touched them. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree laid out in one consistent style that the formatter can reproduce mechanically, so that later changes show only real edits. Behaviour must not change at all.

The control header shows the problem best. Shape and Label declare their setters as one-liners that wrap the assignment in a change lambda, such as setFillColor or setFont. Line, CommandButton, CheckBox, TextBox and Menu declare setters like setCaption, setValue and setBorderStyle with two statements on one line: an assignment, then windowChanged(). CommandButton's setBackColor is already written over several lines, so the same class mixes both forms. TextBox's Alignment getter has its comment padded with extra spaces, apparently to line up with a neighbour, which makes the column meaningless. The ControlArray constructor breaks its initialiser onto a second line even though it fits on one.

Fixing this by hand, file by file, would only produce a third style. The durable fix is to settle one formatter configuration and run it over every source, tests included, and accept whatever that configuration produces. Where its output looks odd, I leave it alone. One example is a call to clock_.run whose lambda arguments get pushed onto a continuation line. The point is that nobody has to argue about it again. The other files in the tree get the same treatment. Headers have their includes sorted, so the Qt include moves ahead of the standard ones. Long nested conditionals in Label::paint and Form::sendMouse are split per branch. Over-long lines in Form1 and the window tests are wrapped. Short bodies such as the Form constructor and showLives fold back onto one line.

In this header the configuration's rules show clearly. A function body holding more than one statement is never kept on one line. A body holding a lambda is also expanded, which is why the change-wrapped setters open up even though each has a single statement. Plain single-expression getters such as FillStyle() and reachable() stay inline. Trailing comments on the getters keep exactly two spaces before the slashes unless they still line up with a neighbouring commented getter, as FillStyle() and BackStyle() do. When a getter is now followed by a multi-line setter, there is nothing left to line it up with.

I need to be careful that this is whitespace only. No token may move across a statement boundary, no include may change what it pulls in, and no comment text may change. Reordering includes is the one step with any semantic risk, since a header could in principle depend on something included before it. The colour header only pulls in QColor, cmath and cstdint, so the order there should not matter. Still, the full build has to pass to confirm that nowhere else relies on include order.

Nothing else should change with this. No API, property name or default changes. The ControlArray template still forwards its arguments to each element the same way. windowChanged() is still called after every state update that called it before, and in the same order.

No new test is needed, because behaviour is unchanged by design. The existing suite, including the FormWindowFrame pixel checks, should pass untouched. The real check is that running the formatter again over the reformatted tree produces no further edits. That idempotence is what keeps future diffs clean, and it is worth wiring into CI so the style cannot drift back.